A cast by characters that adds the hour depends on the moment, but it gets no boundary warnings of its own. If the entered time sits near an hour edge or a solar term, the user is not told that a slightly different time, or other calendar conventions, would give a different chart. The characters command needs the same warnings that the number-by-time casts give. Those warnings have to compare the characters cast's own numbers against its own recast on the other side of each boundary, not against a plain time cast.

Today the warnings file keeps its recast callable private. Recast is a std::function in the anonymous namespace that gives the CastNumbers of a chart cast at another moment or under other conventions, or nothing when that moment cannot be read. WarningBuilder takes the facts, the current numbers and a recast. Only two entry points reach it. CastWarnings builds the recast from the CastInputs it is given. The moment-only MomentWarnings passes empty numbers and a null recast, so that path can only report facts about the moment. The characters rule counts strokes or tones and then adds the hour. No entry point lets me hand WarningBuilder that rule's own numbers and its own way of recasting.

I could teach CastInputs about characters, but that ties the warnings to one command's options. Instead I move the callable type into the header under the name CastRecast. The builder's constructor and its member then use it, and the lambda inside CastWarnings keeps its shape, only declared with the new name. I add a MomentWarnings overload that takes the moment, the conventions, the caller's numbers and the caller's recast. Like the moment-only overload, it returns an empty list when ComputeMomentFacts gives nothing. The header gains an include of functional.

The characters command then has to supply a recast that reruns its cast at the moved moment. It should return nothing when that moment cannot be read. The shared printing pieces (SettingsOf, Cast, PrintCast) move into the cast commands header so that command can reuse them. Tests should check three things. A characters cast with the hour added, entered near an hour edge, warns with the other chart's numbers. An invalid moment gives no warnings. The existing CastWarnings output does not change.